Trimming of text is done separately in several places, and each place has its own idea of what counts as white space. This file's lower-case helper in the MCP config paths code only strips ASCII blanks. So a value padded with a no-break space or a byte order mark is not recognised the way the web app would read it. Trimming should match the web app's trim() everywhere.

Right now trimmedLower in the config paths file strips with std::isspace through find_if_not from both ends and then lower-cases byte by byte. std::isspace only sees single bytes, so multi-byte UTF-8 white space such as U+00A0, U+2028 or U+FEFF stays in the result. What counts as a blank also depends on the C locale. The other copies of this helper disagree as well: the appcast parser strips only space, tab, CR and LF, and the notification code has its own glib-based check. The fix is to change the shared trimWhitespace in core/text.h to take a string_view and follow the web app's Unicode White_Space set plus the BOM, then call it here. Patching each local copy would let them drift apart again.

After trimming, the lower-casing step stays byte-wise tolower. Bytes that are not valid UTF-8 must be kept, not dropped. Text made only of blanks should come out empty. Tests should pin down trimming of leading and trailing U+00A0 and U+FEFF, a blank-only input, interior spaces left untouched, and invalid bytes passed through.